When several picture stages are on at once (deinterlace, proc amp, overlay, meter, rotation or flip, timecode burn-in), each one walks the whole frame before the next begins. On large frames that pulls the full picture through memory once per stage, and the cost adds up with every stage enabled. I want these stages able to work through the frame in horizontal strips small enough to stay in cache, so a strip passes every stage before the next strip starts. The output must match the whole-frame path exactly, and frames must still never allocate.

Today every picture stage has only `Run`, which handles the entire frame. `DeinterlaceStage::Run` deinterlaces all lines and marks the frame progressive. `ProcAmpStage::Run` applies its tables to the whole view. `OverlayStage::Run` acquires the published list, steps and draws in one call, then releases it. `MeterStage::Run` picks the meter picture, places it and draws it over the full frame. `GeometryStage::Run` either transforms in place or quarter-turns into `turned_` and re-describes the frame. `TimecodeStage::Run` burns in over the whole view. Each of these is fine alone, but chained on a large frame they each stream the full picture, and memory traffic sets the cost.

To make strips work, I need to split each stage into work done once per frame and work done per row span. The per-frame parts are stepping the overlay sequence, choosing and converting the meter picture, describing the turned frame, and setting the frame to progressive. If those ran per band, the overlay sequence would advance several times in one frame, and the meter would repeat its UYVA conversion and its separate-output drawing. So overlay gets a step function apart from the draw and holds the list from the first band to the last. The meter's choosing work moves into a `Prepare` that `Run` and `Begin` share, and `DrawOnFrame` draws only the given rows. For `Run`, an empty `RowSpan` means the whole frame, which keeps the whole-frame path the same.

Geometry is the awkward stage. A horizontal mirror is per row, so it can work band by band. A half turn or vertical flip in place swaps row i with a row far below it, which a band cannot do. Instead I move each band into the work picture, sized like the frame with packed rows, and the stages after it read that picture. If the work picture cannot be reshaped, I clear the mover and leave the role as none, so the planner presumably stops banding before this stage and the frame is transformed in place afterwards. A quarter turn turns source rows into destination columns, so no band can continue past it. It ends the chain, returns an empty span, and gathers rows until it has at least `turnRows_` or reaches the bottom, because the turn kernels only run at full speed on enough rows at once.

Deinterlacing has two edge cases. A field mode builds the lines of one field from the other field's lines around them. So the line above a band must belong to the field it reads, and later stages must not have changed it yet. That fixes the parity of band starts. "Blend fields" needs the unfiltered line above the band, which the previous band has already overwritten. So I keep a carry buffer and size it in `Configure` as whole cache lines covering the stride. That way the band path never allocates.

Other files change with this. The stage headers need the roles and the new members. The path needs to plan which leading stages band, honour the parity, choose a band height from the cache size, and drive `Begin`, `Band` and `End`. `DrawOnto`, `BurnInTimecode` and the overlay draw need to accept a row span. The band kernels (deinterlace band, proc amp rows, mirror, move and quarter-turn bands) need to exist.

Tests should check that banded output is byte-identical to `Run` for each stage alone and in chains. They should cover band heights that do not divide the frame, odd frame heights, and each deinterlace mode with both parities. A frame should step the overlay sequence exactly once and update the meter change flags once. Half turns, flips and quarter turns should give the same pixels and frame description either way, including the fallback when the work picture cannot be sized. No allocation should happen while bands run.